The CSV that `--list` writes, and every field built through `AppendCsvField`, passes stored descriptions across almost untouched. When such a file is opened in a spreadsheet, a description beginning with `=`, `+`, `-` or `@` is run as a formula rather than shown as text. Control bytes (tabs, NUL, escape sequences, DEL) come out raw and can disturb a terminal or break the layout of the file. Every cell should read back as the text it stores, with formula-like starts kept as text and control bytes shown visibly. The data files should also stop accepting control characters in new descriptions.

Today `AppendCsvField` quotes a field when it starts or ends with a space or a tab, or when it holds a comma, semicolon, quote, CR or LF. Inside quotes it doubles each quote. Plain ASCII is appended as it is, and anything else goes through `AppendAnsiAsUtf8`. Nothing looks at what the field begins with, so `=HYPERLINK(...)` or `+cmd|...` lands in the cell exactly as stored. Control bytes, including ESC, NUL and DEL, reach the output raw. A byte the Windows-1252 page leaves undefined also decodes to a C1 control and is passed along.

For the formula problem I will write a leading apostrophe when the first byte is `=`, `+`, `-`, `@`, tab or CR. Spreadsheets take that apostrophe as "this is text". It goes after the opening quote when the field is quoted, so a reader sees it as part of the cell. This also marks plain values like `-2+3`. I accept that, because a description is text and an apostrophe costs less than guessing which values are numbers.

For control bytes I will write them out as their Unicode control pictures: U+2400 plus the byte, and U+2421 for DEL. A byte the code page leaves undefined becomes U+FFFD. I could have kept CR and LF inside quotes as the code does now. But a line end in a cell trips naive readers, and a raw escape still reaches the terminal when the CSV is printed. With pictures, no byte below 0x20 or equal to 0x7f is ever emitted except the row's own CR LF. CR and LF therefore drop out of the quoting set, and the tab checks on the ends go too. I will build a 256-entry table once, and copy printable ASCII across in runs between the bytes that need the table or quote doubling, so the common case stays cheap.

Some edges need care. An empty field returns before anything is written. A field like `1,=2` is quoted because of its comma, and gets no apostrophe because it begins with `1`. A leading tab is both a formula start and a control byte, so it shows as an apostrophe and then ␉. A leading CR shows as an apostrophe and then ␍. The header comment on `AppendCsvField` has to describe the new rules.

On the writing side, `DataText` already refuses line ends. It should also refuse any character in the Other_Control category, with a new message `ControlCharacterIn` that names the code point. That message must not echo the raw control, so those characters print as `?`. The encoding tests gain tab, escape and U+0081 cases.

In this test file I want a small RFC 4180 reader, so results are checked the way a spreadsheet would read them rather than as bytes. A data-driven test will cover each formula start, tab, CR, LF, NUL, an escape sequence, DEL, an undefined byte and the quoted `1,=2`. Each stored value goes into a row between `1` and `2`, and must read back as exactly three fields. Where the stored value holds no line end, it also replaces `Proc 300` in the example line of a temporary TARVODAT.TXT, and I run `ListResults` with `Format::Csv`. That test asserts that no control byte remains once the CR LF line ends are removed. It also checks that there are two records and that the second has the expected eight fields, ending with an empty one.